The main window does not come back where and at the size it was last closed. On activation the stored placement is applied before the window manager has framed the window, so the frame size is wrong and the window ends up offset or mis-sized. Reopening should restore the saved window exactly.

Today activate() takes the rectangle from FormActivate, which is the whole window including the frame, as closing stores it. It subtracts frameGeometry().size() - size() and then calls move and resize once. At that point the window manager has often not framed the window yet, so the frame measures as nothing. The client area then gets the full outer size, and the window grows by its frame. Doing a one-time correction in activate() cannot work, because the frame is only known later.

Instead I keep a FramePlacer member in the header. It remembers the requested placement and the screen area, and it applies them again whenever the frame may have changed. That means overriding moveEvent and also reapplying on ActivationChange in changeEvent. The placer must stop, or become a no-op, once the geometry matches. Otherwise my own move would feed back through moveEvent without end, and a user's later drag would be overridden. I need to check how FramePlacer ends a request. A test should pin down that the stored outer rectangle comes back unchanged after the window is framed, and that later moves by the user stick.